When `tvk-cli scan` finds nothing, it only says "no device answered (N tried)". That hides two common cases. The first is a device that did answer, but not as a TVK: it sent an exception reply, a reply from another slave address, or a damaged frame. The second is a device that answers more slowly than the finder waits. The scan should say when something answered and describe the first such answer. It should say how long it waited and which setting raises that wait. `--verbose` should also show the scan's frames, as it does for other commands, so a failed scan can be diagnosed.

Today scan() collects only one fact from the probes through progress.after: whether any probe got past NoLink, which sets `opened`. When nothing is found, there are two outcomes. Either the link could not be opened, or the message is "no device answered". The second message holds even when probes returned Probe::Answer, which means a reply came that was not the model and version block. `verbose` reaches the other commands, but scan never receives it, so its exchanges go unprinted.

The prober now records what the last Answer was through lastAnswer(), and describeAnswer() turns that into text. It also keeps whatever link observer was installed before and forwards to it. So scan needs a `verbose` parameter, and it must install printExchange as the observer before it builds the Prober. The prober chains onto the observer that exists when it is constructed, which means installing it afterwards would be replaced when the prober's destructor restores its saved observer. In the after callback I count Answer results and keep only the first one, formatted as the candidate from describe({c, {}}) plus describeAnswer(prober.lastAnswer()). Reading lastAnswer right there is correct because the callback runs after the probe it describes. Keeping only the first answer stays readable across hundreds of candidates, and the count shows how widespread the problem is.

The failure path still reports "could not be opened" first. After that I always print a note to stderr with linktiming::finderReplyTimeout() (%g seconds) that names [Link] FinderReplyTimeout. A silent slow device cannot be told apart from an absent one, so the hint belongs to every not-found outcome, not only the Answer case. Then, if there were any answers, the failure message says no TVK device was found, gives the number tried, the number of non-TVK answers, and the first one. Otherwise the old message stays. The note goes after g_notes.clear() and the opened check, so it is printed only when the link could be opened.

Tests should cover three things. A fake link that returns an exception should produce the "something answered" message with the code and the candidate. Pure silence should keep the old message and still print the timeout hint. With --verbose, the scan's exchanges should be printed, and the prober's observer should not be left installed after the scan. I also need to check that the call site passes `verbose` and that the option is accepted for scan.